The standards table's columns sit as twelve loose arrays on the shared global state, next to unrelated fields. Nothing marks them as one table with a single reader and writer. They should form one unit that is easy to find and to reason about. The program's behaviour should not change.

Today SharedState holds passTimeA, passTimeB, targetPoints, targetPlays, pointRate, the overdo limits, the judge-day arrays and three spare columns directly. A single comment is all that says they belong to the standards table, with index 0 the caption line and index r step r. I am gathering them into a StandardsTable struct and keeping it as one member, G.standards. Element types and sizes stay as they are, and I also give the table a count of the lines it last read. Splitting SharedState into a separate object is the other option the code suggests, but it would ripple far wider. The fields themselves stay as arrays because their indexing is what the code relies on.

Every access has to gain the standards. prefix. That covers readInputs and every test and tool fixture that seeds these arrays, this file's seeding loop over steps 1 to kMaxStep among them. The change is mechanical, so a clean compile is the main check. The existing statistics and listing tests should pass with their values unchanged.